The screenshot test file does not follow the project's formatting style. A single-line `for` loop and a ragged, misaligned `MAPS` table make it differ from the rest of the code base. It should be formatted consistently, with no change in behaviour.

In `OpenWorldMapFrom`, the loop that presses D `steps` times keeps its body on the same line as the `for`. The `MAPS` array of eight map names is wrapped unevenly, and its columns do not line up. Other sources are getting the same treatment. Loop bodies move to their own line, one-line functions such as `MapHasClouds` and `ReleaseCloudLayer` get braces on separate lines, and long initialisers are rewrapped. So this is probably one formatting pass over the project, not a one-off edit.

I reformat by the same rules rather than hand-tuning the layout. I put the loop body on its own line and rewrap `MAPS` into aligned columns of three. The table must keep all eight names, in the same order, because shots probably index or iterate it. Nothing functional changes here. The existing screenshot shots should produce identical results, and a formatting check should pass on the file.